Two separate private routines split text into lines: one serves the string utilities' text-file helpers, the other serves the in-memory ini file when it loads a file or takes text through SetAsString. They are meant to follow the same rule: a line ends at CR LF, a lone CR or a lone LF, and a break at the very end starts no extra line. But they are written differently and can drift apart. I want one public line-splitting routine in the string utilities that both use, and that other code can call, so line handling stays the same everywhere.

The string utilities file has an anonymous-scope splitLines. It walks forward from a start index to the next CR or LF and appends that segment. It then skips one CR, if present, and after that one LF, if present, so CR LF counts as a single break. The ini file has its own splitLines. It loops over each character, appends a segment at every CR or LF, and advances past an LF that follows a CR. After the loop it appends any tail. When I trace the two against empty text, a trailing break, blank lines in the middle, a lone CR and a CR followed by CR LF, they produce the same lines. So nothing is broken today. The risk is that the two copies of one rule could diverge if someone edits only one.

I make the string utilities version the shared one. It already feeds FileToCommaText, GetTextFileContents, SetTextFileContents and the text overload of SaveAsUTF8. I move it unchanged into TZorvStringUtils as a public static SplitLines, placed next to Trim. The alternative is to promote the ini file's loop instead. I keep the string utilities body because it already sits in the utility class's file and I then don't need to re-check its callers. The ini version's behaviour matches anyway. The four string utilities callers switch to the class method. The qualified name is redundant inside members, but it reads clearly.

Other things need to change too. The header for TZorvStringUtils needs a declaration of SplitLines. In the ini file, I delete the local copy from its anonymous namespace. SetFilename and SetAsString then call TZorvStringUtils::SplitLines. That file probably needs the string utilities header included, and I still need to check that. Other files may carry similar private splitters, so a search for them is worth doing.

A test should pin down the shared contract directly, so any later change to the ini loading or text-file helpers is caught. The cases are:
- empty text gives no lines;
- "a" gives one line;
- "a\n", "a\r" and "a\r\n" each give just "a";
- "a\n\nb" keeps the empty middle line;
- "\r\r\n" gives two empty lines;
- mixed breaks such as "a\rb\nc\r\nd" give four lines.

A round-trip through the ini object's SetAsString with CR-only text would confirm that the ini side now goes through the shared routine.